Today the web server cannot start until an archive already exists. Serving a page should not create an empty archive as a side effect, and the server should keep working when there is nothing yet: pages show no records and the extent falls back to the machine's clock. Once a later `nimbrel catch-up` creates the archive, the running server should find and use it without a restart. An archive that exists but cannot be opened should still be reported at startup. Exporting for the web with no archive should say plainly that there is none yet and that catch-up starts it.

Right now web_server_start calls archive_open on settings.archive_path and deletes the server if that fails. So the server either refuses to start or, if archive_open creates a missing file, creates an empty archive just by serving. From then on archive_extent and each_record assume s->archive is valid. I want opening to be lazy. The archive should be opened the first time the path actually exists, checked with access(F_OK), and the handle kept in s->archive so later catch-ups are picked up.

I'll put this in one small helper that returns 1 when the archive is already open or the file is absent, and otherwise returns whatever archive_open returns. web_server_start calls it, so an archive that is present but unusable still fails at once. archive_extent calls it on every request and, while s->archive is null, uses an empty ArchiveSummary. That way newest falls back to the current clock as documented. The cached-extent logic stays as it is for a real archive. each_record returns success with no records when there is no archive. The export path in the other file gets its own access check and a clear message naming catch-up, so it does not open, and possibly create, an empty archive.

One edge case is the window between access() succeeding and catch-up finishing its write. archive_open could fail then, and that error now surfaces on a request, not at startup. Tests should cover: startup with no file succeeds and creates none; requests return empty data with clock-based extents; creating the archive afterwards makes records appear; a corrupt existing file fails startup; export with no file gives the new message.